The HTTP client's handling of a server's answer can only be exercised by running a scripted server over a real socket. That makes it hard to fuzz, and hard to feed raw byte sequences split at arbitrary points. Separately, a response whose Transfer-Encoding names anything besides chunked is accepted today, and its coded bytes are written into the file unchanged. Such answers should be rejected.

Today fetch does everything after readHeader inline: it judges the status, reads the body through transferBody, and decides whether to keep the connection. All of it depends on socket_, read through waitForBytes and readBlock. A fuzzer or test that wants to hand in bytes cut into pieces of a chosen size has no entry point. I'll move that post-header part into takeAnswer, which sets keep before anything can throw, so fetch's closing logic stays as it is. Then I'll add a public ReadAnswer that points replay_ at a string and serves it in pieces of at most replayPiece_ bytes. waitForBytes returns Ready while bytes remain and Closed afterwards. readBlock copies from the string instead of the socket. A guard restores busy_ and replay_ and closes the connection even when an exception is thrown. A piece of 0 is raised to 1. Cookies get a local target.

In takeAnswer I'll reject any Transfer-Encoding that is not exactly one field equal to "chunked", ignoring case. Otherwise gzip-coded bytes would end up in the file. Tests should cover a coding before chunked and a coding after it, chunked sent twice, and mixed Content-Length and Transfer-Encoding. They should also cover out-of-range lengths and chunk sizes, and bad status lines.